Reading ahead from the serial port stalls on a busy machine. When a read asks for more bytes than the driver currently holds, it waits for the kernel to move bytes that are still in transit, which holds up the whole packet window. Read-ahead should take only what is already waiting.

Right now readMore asks m_port.read for the full free room in m_ahead. It then treats a short read (got < room) as a sign that the driver is drained. On a terminal, asking for more than is queued can block. The read waits while the kernel moves in-flight bytes into the driver buffer, and under load that delay stalls everything. I could shorten some timeout instead, but the clean fix is to ask for no more than is there. So I'll call m_port.status(), read m_port.rxQueueCount(), and skip the read when the queue is empty. Otherwise I read min(queued, room). Drained then means got >= queued rather than got < room.

The header comment needs updating: read-ahead now costs one status request plus one read for all the driver holds, not zero status requests. A test should use a fake port whose read fails or blocks when asked for more than the queued count. It should pin down that reads are capped at the queue size, that an empty queue issues no read, and that a full buffer with bytes still queued leaves m_driverDrained false.